The rule that maps a walk-cycle phase to its step segment index is copied inline in several places: the gait debug panel and the step-dynamics cache both use it, and blend phases are tested with a separate parity check. Copies like these can drift apart whenever the phase layout changes. One shared definition is wanted so every consumer agrees.

In gaitSection the step segment comes from an inline ternary: phases 1 and 2 select segment 2, and every other phase selects segment 0. That index then labels the step duration shown in the panel. currentStepDynamics repeats the same expression to pick the segment it caches. noteDynamics marks blend samples with h.phase % 2 == 1. All of these encode the phase layout by hand. If the layout changes, the panel could report a different segment than the dynamics cache uses, and nothing would flag it.

I'm replacing the ternaries with a shared stepSegmentOf(phase) helper and the parity test with isBlendPhase. Both helpers must give exactly the current results, so phases 1 and 2 map to 2, all other phases map to 0, and odd phases count as blend. A small test should check each phase value against those rules, and that the panel and the dynamics cache agree for the same phase.